ProfileScreens is still written against one big profile store. It reads the profile list from it, the active profile, PIN checks, the PIN retry delay, unprotected adult profiles and switching, all through a single interface. That store is being split into separate services: one owns the list of profiles and the active profile, another owns PINs and access rules. The chooser and PIN screens should work exactly as before on top of those services. They should react to profile revisions as they do today, and no profile screen should behave differently for users.

Today ProfileScreens takes a ProfileStore reference and uses it for everything. It listens to ProfileStore::profileRevisionChanged to emit changed. It iterates profiles() to build the chooser entries and reads activeProfileId() and profileById(). It asks unprotectedAdults(activeProfile()) for the notice text. It runs checkPin and reads pinRetryInMs when a PIN is submitted, and calls switchTo when finishing a switch. The sibling classes ProfileManager and SettingsHubState lean on the same store, and they are moving to a ProfileServices object. That object hands out list() and pins(). This class has to follow, or it will no longer compile against the new headers.

The need is structural, not a bug. One store mixed list management with PIN checking, and callers could not tell which part they depended on. I want each call site to say which concern it touches. List reads and switching go through list(). PIN checks, retry timing and unprotected-adult queries go through pins(). The one call that crosses both is unprotectedAdults. The pins side computes it, but the active profile it takes comes from the list side, so the argument becomes m_profiles.list().activeProfile().

The code itself suggests another option: inject the list and pins objects as two separate constructor references instead of the aggregate. That would narrow dependencies further. But ProfileManager and SettingsHubState already take ProfileServices&, and the tests build a ProfileServices directly. Using the same aggregate keeps the wiring in whoever constructs these screens uniform. So the constructor takes ProfileServices&, and the member type changes to match in the header. That header edit, and the code that creates ProfileScreens, still need a look.

The signal connection deserves care. profileRevisionChanged now lives on ProfileList, so the connect must target &profiles.list(). That assumes list() returns a reference to a stable object owned by ProfileServices, not a temporary. Otherwise the connection would point at something short-lived. I should confirm that in ProfileServices. PIN events never fed changed here, so nothing needs to connect to the pins side. Behaviour in submitPin stays as it is. The m_checking guard, the QPointer check on the asking item, the rounding of the retry milliseconds up to seconds with a floor of one, and the Accepted/Wait/else branches are all untouched. Only the source of checkPin and pinRetryInMs moves.

Edge cases stay the same as before. choose returns early on a null place, while checking, or on an unknown id. chooserShown auto-chooses only when count() is 1, and count() now reads list().profiles(). finishSwitch only calls switchTo when the id differs from activeId(). I need to make sure ProfileList::switchTo still fires profileRevisionChanged, so the screen refreshes after a switch. The includes change from profilestore.h to profilelist.h, profilepins.h and profileservices.h, since Profile and PinCheck are probably declared across those.

For tests, I would build a ProfileServices on a temp dir with a test clock and a sync stub, as the store tests now do, and wrap it in ProfileScreens with a fake app port. One test should check that a revision change on list() makes the screen emit changed. Another should cover unprotectedNotice listing adults without a PIN. A wrong PIN, and then the retry wait, should produce the matching messages through the app port. A correct PIN for another profile should switch the active id and emit switched. A single-profile chooser should auto-choose its only profile.